Some source files in the implant code do not match the project's formatting style. One-line function bodies sit on a single line, some statements run past the column limit, and nested ternaries are hard to read. The code should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

The anonymous-namespace helper IntervalOf is written with its body on the same line as the signature. The assignment to FSlowAtrialRun in TImplantBrady::UpdateModeSwitch is one long line, probably past the column limit the formatter enforces. The same one-line style shows up in the tachy code too, in its copy of IntervalOf, in ChargeTime, and in the nested ternary that picks the marker zone. I will expand the short functions onto several lines, wrap the long assignment, and align the chained ternary, following what the formatter produces rather than hand-picked breaks.

Only whitespace and line breaks change. No token, condition or operator order moves, so the mode-switch count, the atrial-silence handling and the zone choice behave as before. Other files may need the same pass, which still needs a look. The existing tests should pass unchanged. A useful check is that the formatter reports no differences on these files.